The function that renders a ShapeStyle as C++ literal text no longer builds cleanly with GCC 12 at -O2. The compiler reports a false overlap warning in its chain of string concatenations, which breaks warning-clean builds. The generated text must stay exactly the same; only the way it is put together should change so GCC 12 stops complaining.

style_literal formats the colour as hex, or uses kNoRouteColour when the colour matches it. It looks up style.kind in kRouteKinds and picks either the matching kKindEnumerators name after "RouteKind::" or a numeric "RouteKind{n}" fallback, then adds the route number. Everything is built in one long expression of temporary std::string additions, plus a ternary that builds a second temporary for the kind text. GCC 12 at -O2 misreads that pattern and reports an overlap between the strings even though none exists. Rather than silencing the warning with a pragma or flag, I want to rewrite the code so the pattern is simply gone.

My plan is to start one std::string with "{" and append each piece with +=, splitting the kind branch into an if/else instead of a ternary that mixes a temporary string with a concatenation. I'll add a short comment so nobody folds it back into a chain. The output has to match byte for byte: braces, ", " separators, the "0x%06Xu" colour form, and both kind branches. A test should pin the exact string for a known kind, for an unknown kind value, and for the kNoRouteColour case.